Two places compute colour contrast by hand: the trend chart's "too dark on black" check and the focus outline picker. They use slightly different sRGB linearisation thresholds. Both should share one contrast-ratio calculation, so that they agree and later fixes only happen once.

Today the trend chart has its own `relativeLuminance` with a 0.03928 cutoff. `tooDarkOnBlack` divides (L + 0.05) by 0.05, which assumes the background has zero luminance. `FocusOutlineOn` has its own lambdas with a 0.04045 cutoff and a symmetric max/min ratio. I want a single `ContrastRatio` from the shared colours header. The chart will call it against `PlantColour::Black`. The outline picker will compare the two candidate outlines against the background with it. That removes the local helpers and the hard-coded assumption that black has zero luminance.

The shared function has to be symmetric in its arguments, because the chart passes the series colour first and the outline code passes the candidate first. `PlantColour::Black` should be pure black, or the 3:1 cut moves slightly. The cutoff difference probably does not change any 8-bit channel value, since 10/255 and 11/255 fall on either side of both thresholds. Higher-precision colours could shift a little. Once the local helpers go, I need to check whether `<cmath>` is still needed in either file. Tests should cover white against black at 21:1, symmetry, a colour just either side of 3:1 in `tooDarkOnBlack`, and `FocusOutlineOn` picking different outlines for an amber and a dark red background.